Two faults in the AX.25 link handling need fixing, plus a smaller one.

When a link is set up again, either by us or because the station sent SABM, any text it had not acknowledged is sent again under new sequence numbers. The station may already hold part of that text, so it can arrive twice.

When the station reports busy (RNR) and everything is acknowledged, we stop polling and wait for T3. If its later RR is lost, the link stalls for the whole T3 period. A busy station should be polled every T1 until it is ready again.

Also, when the channel is lost while the link is already disconnected, frames waiting to go out are kept. They should be dropped in every state.

Today, re-establishment goes through Requeue. Establish calls it, and so does the SABM case in ReceiveConnected. It walks the Sent slots from VA up to VS, appends their contents in order, clears those slots and puts the result at the front of Pending. The aim was that nothing is lost. But an I frame we hold as unacknowledged may have reached the station with only its RR lost. After the reset it goes out again under fresh N(S) values, and the station has no way to recognise it as a copy, so the text reaches it twice.

I would rather drop than duplicate. There is no sequence-number context that survives a reset, so the choice is between those two. I'll replace Requeue with a DiscardQueue that clears Pending and every Sent slot.

Clearing Pending as well is deliberate. Text queued behind an unacknowledged frame would otherwise go out with a gap in front of it, which is worse than starting clean. The loop from VA to VS only touched the outstanding slots. The new function clears all eight, which also removes stale contents left in slots outside that range. Whether the application ought to be told that queued text was dropped still needs a look at the callers.

For the busy station, Acknowledge currently stops T1 and starts T3 as soon as VA equals VS, without checking PeerBusy. The timer-recovery branch in ReceiveS does the same. So an RNR that acknowledges everything leaves us waiting only on T3. I'll add !PeerBusy to both of those conditions, so that a busy station with nothing outstanding falls to the other branch.

I'm not relying on that branch alone. After Acknowledge and the REJ handling in ReceiveS, I'll start T1 whenever PeerBusy is set and T1 is not running, so every RNR leaves a poll pending. When the station later sends RR, PeerBusy clears and Acknowledge reaches the T3 path as before. An edge case to check is RNR arriving in timer recovery with VA equal to VS: the state goes to Connected, and T3 must not start there either.

For Ax25Lost, the early return for Disconnected skipped clearing Out. Any frame queued while disconnected, probably a DM answer, survived the loss and could go out later on a fresh channel. Moving the clear of Out ahead of that return fixes it without changing what GoDown reports.

Tests should pin down the following. After an outgoing Establish, and after a SABM received in Connected, Pending and all Sent slots are empty and VS and VA restart from the reset values. After an RNR that acknowledges everything, T1 stays due and T3 is not running. When T1 then expires, a poll goes out rather than nothing. A following RR moves the link onto T3. Finally, Ax25Lost on a disconnected link leaves Out empty.